The folder-lock end-to-end test breaks whenever the "Brax is not started" alert wraps its text. It expects "is already open in brax31s (process <pid>" on one screen line. The test should accept the alert's line breaks and still check the holder's program name and pid.

In TheManualSaysTheFolderIsInUseAndStays, the viewer opens the folder the holder already has. The test waits for "Brax is not started:" and then for the whole phrase "is already open in brax31s (process " plus holder.program_pid() as a single string. The alert wraps long lines, and the break can fall between "in" and "brax31s". When it does, no screen row holds that whole string and the wait fails, even though the message is correct. That is the cause of the failure.

I could match against a screen with the line breaks stripped, but that means a helper this test does not need. Instead I split the check into two waits. One is for "is already open in". The other is for "brax31s (process <pid>", which still pins the holder's program name and pid. I add a short comment saying the alert wraps the holder's line. The steps that dismiss the alert with Enter and check that the viewer title is still shown stay as they are.